Every numbered menu in the configuration tool prints its entries with a run of separate print calls and then states again, separately, which answers it accepts, either as a list of numbers or as a low/high range. Nothing ties the two together, so a menu can show an entry it rejects or accept a number it never shows. The six-line COM port list is also written out in more than one place. Each menu's displayed lines and its accepted answers should come from one description. The text users see and the answers accepted must stay exactly as they are.

Today each dialog passes a lambda to CT_iAskChoice, CT_iAskRange or CT_iAskMenu. The lambda prints a heading and one line per entry, and the valid answers go in as a separate argument. In CT_iConfigureMotorSystem the lines print 0, 102 and 103, and the choice list repeats {0, 102, 103}. In CT_iConfigureMicroscope five lines print 1 to 5, and the range repeats 1 and 5. askSerialPort loops to print COM1 to COM6. Another file has its own printComPorts with the same loop. Each number is written twice, and only the author's care keeps the two copies in step.

My plan is to describe a menu as a heading plus a list of lines, where each line is a format string and the number printed into it. One printer, CT_vPrintMenu, prints the heading and formats each line with its number. CT_iAskMenuLines builds on CT_iAskMenu and accepts exactly the numbers that appear in the lines. That puts each number in one place. I'm not adding a third variant beside CT_iAskChoice and CT_iAskRange. I'm dropping CT_iAskChoice, because any fixed set of numbers can now be written as menu lines. That change reaches the other dialog files, where its callers in the illumination and camera code move to the new call. The header swaps <initializer_list> for <vector>, and the prompt source no longer needs <algorithm>. The COM port list becomes one shared CT_kComPortLines, so the six ports are written once.

The output has to stay byte-identical. I'm keeping every format string as it is, including the field widths, the odd trailing space in "Eyepiece Filter Wheel Types: " and the leading newlines. I'm moving them into the heading or the line entries without editing them. The COM lines change shape but not output: each line is written as "     %d. COMn\n" with n as its number, which prints what "     %d. COM%d\n" printed with i twice. The microscope menu's range 1 to 5 becomes the same five numbers, and the motor system keeps its three.

Some menus can't go fully through CT_iAskMenuLines. askSerialPort prints its own "Selection (factory: 1) [%d]: " line and passes showPrompt 0 to CT_iAskRange. CT_iAskMenuLines has no showPrompt parameter, so that dialog keeps CT_iAskRange and only its printing moves to CT_vPrintMenu with the shared port lines. askEyepieceWheel prints two of its lines only when t.st.micModel > 0 and prints a note otherwise. It also passes nullptr as its invalid message, which CT_iAskMenuLines doesn't handle. I'm only moving its printing to CT_vPrintMenu: one call for the heading and the first three lines, and a second call with an empty heading for the MIC lines. It keeps CT_iAskRange over 14000 to 14004 with nullptr, as today. askDriver's card menu has its own accept logic, so it also only uses the printer.

CT_iAskMenuLines prints its invalid message with "%s" and no null check, so a caller must not pass nullptr. Every call I'm converting passes kInvalid or "Unrecognized answer. Try again.\n", so that holds. Any future caller that wants silent rejection needs CT_iAskMenu directly or a check added. The lines are held in a std::vector, so the braced lists at each call build a temporary that lives for the whole call, long enough for the lambda inside to use it.

Tests should capture console output for each converted menu and compare it exactly with the old text, including the COM port list. They should check that only the listed numbers are accepted (0, 102 and 103 for the motor system; 1 to 5 for microscopes), that other numbers print the given message and ask again, and that an empty answer returns the default. For askSerialPort they should confirm the selection prompt still appears once after the port list.